ReserveRows is supposed to set up, ahead of time, the memory that a large load of rows will need. Today the records themselves and the sorter's buffers still grow piecemeal while rows come in. Both should be reserved up front, like the other per-row storage, so that loading stays predictable and avoids repeated growth.

The model keeps its records in a std::deque<TData> m_pool, in the order the view wrote them. ReserveRows reserves several vectors such as m_hashes, m_writtenRows and m_order. It records each fresh region as a (start, bytes) pair in `fresh`, and that region then gets prepared. A deque has no reserve, so the records cannot join this scheme. The row sorter's internal vectors are never reserved either. I am replacing the deque with a dedicated pool type in its own header that offers reserve(rows, fresh) and shrink(count). I am not switching to a plain vector because EndRebuild resizes the pool down, and resize is a poor fit there. Also, the deque probably gave stable element addresses that the model relies on through TData pointers, and that needs a look before I trust any replacement.

EndRebuild now calls shrink(count) instead of resize. TRowSorter gets a Reserve that grows m_entries, m_pairs and m_scratch only when `rows` exceeds their capacity. It reports just the unused tail past size(), so a second call with a smaller count adds nothing. Tests should check three things: reserving twice adds no fresh regions, shrinking keeps the surviving records intact, and records written after a reserve keep their addresses.